The server edition's log folder path, "/Library/FileMaker Server/Logs", is hardcoded in several places: the edition's log paths, the trace-log help text, and the tests. The wanted outcome is one place that defines this folder, so that the edition, its description and the tests always agree and can follow a different location.

Today kServerEdition spells out "/Library/FileMaker Server/Logs" twice: in logSetPath with "/LogFile.txt" appended, and as defaultLogBase. The server strings table repeats it in the ZORV 354 help text. The registration test checks for the literal, and the server log test lists each folder from /Library down by hand. If one of these drifts, the log goes one place and the description or test names another. I will put the folder in one macro, BRISVANE_SERVER_LOG_FOLDER, in a shared editions header. I use a macro rather than a constexpr string so it can be joined with neighbouring literals at compile time. That keeps the designated initialisers and the string-table entries as plain constant strings, and it also lets the build supply another folder.

Because the folder can now vary, the log test cannot keep its fixed three-entry list. Instead it walks parent_path from the log folder until it reaches root_path, putting each folder at the front so they are created top-down and removed afterwards. The registration test should check for the macro's value in server description 154 rather than the literal. The edition file only needs the new include and the two fields built from the macro.